The BMP round-trip tests only cover 32 and 16 bits, and nothing checks the padding at the end of each row. We want to stop clearing the whole buffer before saving, because saving large bitmaps is slow. Before that, it needs to be pinned down that every depth from 1 to 32 bits writes zeros into row padding. This must hold in the saved file and in what GetDIB hands back, even when the caller's memory starts out full of garbage. The saved file must also match GetDIB byte for byte and read back with the same colours.

Today this file has one parameterised suite, `BitmapFile`. It saves at pf32bit and pf16bit and reads the file back with the toolkit's own reader. It checks that colours at every level survive within what the depth can hold, and that the headers describe the file. It never looks at the bytes between a row's last pixel and its stride, and it never compares the file with GetDIB's output. At the moment that gap is harmless: SaveToFile builds the file in a `std::vector<BYTE>` filled with zeros, so padding is zero by accident. The comment on WriteRows says its destination "must hold layout.imageBytes zeroed bytes", which means a caller that passes fresh memory would get garbage padding.

I'm about to change that. SaveToFile will allocate without initialising and hand the buffer to the system in one write. WriteRows will zero each row itself. At 8 bits and less it clears the whole row, because WriteRow or-s indices into zeroed bytes. At higher depths it clears only from the end of the pixel bytes to the stride. Once the vector's zero fill is gone, the only proof that padding is zero has to be a test. It has to fail if someone later narrows the memset wrongly or forgets a depth.

So I'm adding a second suite over all seven formats: pf1bit, pf4bit, pf8bit, pf15bit, pf16bit, pf24bit and pf32bit. It draws a 5 × 3 bitmap. A width of 5 leaves padding at 1, 4, 8, 15/16 and 24 bits. At 32 bits, five pixels fill exactly 20 bytes, so the stride equals the pixel bytes and the padding loop checks nothing there. That case still earns its place through the file-versus-GetDIB comparison and the round trip, and the fourth byte is masked to zero in WriteRow anyway. The colours are chosen so every depth holds them exactly: black and white only at 1 bit, and black, white and red elsewhere, cycling by `x + 2*y` so neighbouring rows differ at every depth but 1 bit.

GetDIB gets `info` and `rows` buffers pre-filled with 0xFF to stand in for a fresh allocation. Before that, I assert that GetDIBSizes reports a stride-times-height image size, where a 15-bit file uses 16 bits per pixel. Then I walk every bit from `kWidth * fileBits` to the end of each row's stride, most significant bit first as BMP packs it, and expect it to be zero. Checking bit by bit rather than byte by byte matters at 1 and 4 bits, where padding starts in the middle of a byte.

Next comes the file itself. Its size must be 14 plus infoSize plus imageSize. The bytes after the file header must equal GetDIB's header, and the rest must equal GetDIB's rows, padding included. That ties the two outputs together, so a fix in one can't drift from the other.

Finally, I load the file and compare each pixel's low 24 bits against the drawn colour masked by what the depth keeps. The reader widens 5- and 6-bit channels by shifting, so full-on comes back as 0xF8 or 0xFC. The mask is 0xF8F8F8 at 15 bits, 0xF8FCF8 at 16 bits, and untouched elsewhere. I'll also extend the file's leading comment to say what the new suite promises, and reuse the existing "NBits" test naming.